A TextBox's PasswordChar property should read back as exactly one character: the first character of the stored text, or a single blank when the stored text is empty. At the moment nothing reads it that way. Until it does, TextBox and the other standard control kinds (CheckBox, OptionButton, CommandButton, Frame) cannot have their property streams read correctly into their records.

I am adding property tables for TextBox, CheckBox, OptionButton, CommandButton and Frame. TextBox property 34 is PasswordChar, and it is stored the way any text is: a word length followed by a zero-terminated string. VB only keeps one character of it, though. Reading it as plain Text would give a record value like "**", or an empty string, where the designer shows "*" or a blank. So I want a new encoding, CharText, that runs the normal ReadText and then trims the result. It keeps the first character, substitutes " " for empty text, and reports a script size of 1. I could have trimmed later in the store or a hook. Doing it in the encoding keeps Size honest for the script and lets StoreValue and HasTextValue treat it as just another text.

In the value-encodings test, I need to check two things. First, the bytes consumed must be unchanged from Text: 5 for "**" and 3 for empty, since the length word plus the terminator are still read. Second, the size must be 1. A separate test should confirm that "**" becomes "*", that "" becomes " ", and that "x" stays "x", even when the length word says 7.